The main window of the note-training app has buttons for exercises, help, info and quit, but users have no way to look at how they are doing. Add a statistics button next to Help and Info, so a player can open an overview of their results and follow their progress.

The class declares its toolbar buttons as QPushButton pointers set to nullptr: cmdBassGehör, cmdÜbungAbbrechen, cmdHilfe, cmdInfo and cmdEnde. Each one has a matching slot-style method such as cmdHilfe_Click and cmdInfo_Click, and the note buttons are kept in a fixed array of 15. None of these leads to any view of results, so the missing piece is a new button that follows the same pattern. I am declaring a button pointer and a click handler named in the same style, placed between Hilfe and Info so the order of the declarations matches where the button sits among the secondary commands.

I could add the feature as a menu entry or hang it off the Info dialog, but a separate button with its own handler matches how every other command is written here and keeps the wiring the same. In the implementation I still need to create the widget, add it to the layout, connect its clicked signal and build whatever shows the statistics. That code probably also has to read the recorded answers, which I still need to check. A test should confirm that the button exists after setup, that clicking it opens the statistics view, and that it behaves sensibly when no exercise has been played yet.